Two BMP source files each carry their own identical copy of the helper that reads exactly a given number of bytes at an offset. The copies can drift apart when one is fixed and the other isn't. I want a single shared implementation that both files use, with behaviour unchanged.

Right now readAt lives in an anonymous namespace in both the BMP file code and the BMP streaming code. The two bodies are byte-for-byte identical; only their comments differ slightly. Each one loops with pread in chunks capped at 1u << 30 bytes and retries on EINTR. It throws makeFileError(FileErrc::ReadPastEnd) when pread returns zero or a negative value. I'll move that one body unchanged into a small shared source file in namespace mirovant, with a FileRead.h header. Both callers will include the header and drop their local copies.

I'm choosing a separate unit over exposing one copy through BmpFile.h because the helper isn't BMP-specific and shouldn't widen that interface. The new file has to include FileError.h, <algorithm>, <cerrno> and <unistd.h>. It must also be added to the build. The callers' remaining uses of <algorithm> and errno still need a check. A test should pin down that a short file still raises ReadPastEnd through both paths, and that a full read still succeeds.